Two Ensure test files each define their own copy of the helper that decides whether a death-test child died of an access fault, with the same Windows status code and POSIX signal checks. Keep one shared definition so the two cannot drift apart.

Right now this test file carries its own DiedOfAccessViolation. On Windows it compares the exit status with 0xC0000005. Elsewhere it uses WIFSIGNALED and accepts SIGSEGV or SIGBUS, which is why sys/wait.h is pulled in behind an _WIN32 guard. The other Ensure test file has the same body word for word. Any change to the platform logic, such as accepting another signal, has to be made twice, and the copies can quietly diverge.

I'll move the helper into a small test-support header, core/diagnostics/EnsureTesting.h, under a Testing namespace. Both files then include it and pull the name in with a using-declaration. The call sites stay unchanged, and the sys/wait.h guard leaves both test files. The shared header has to take over the platform include itself.

Two things still need a look. csignal is kept here, and I should check whether the header provides SIGSEGV on its own. The header should probably make the function inline so that including it from two test translation units doesn't break the link. The existing death tests already pin the behaviour down, so they just need to keep passing on both kinds of platform.